A run can go through the whole solve and only then have its .p2f output refused by the reader. This happens when a panel or patch holds a value out of bounds or not finite, or has a centroid or quadrature point above the free surface or below the bottom. Such geometry should be caught before the solve. The run should stop with a message naming the geometry file, the body and the offending panel or patch, so no compute time is wasted.

Right now POTENRUN checks geometry through GEOMSTAT and then goes straight to ALLOCPOTW and the per-period loop. The reader of the .p2f file has stricter rules: bounds on each stored value, finiteness, and where centroids and quadrature points may lie relative to the free surface and the bottom. A geometry that breaks those rules is therefore only found after all the work is done, when WRP2F's output gets read back. I want a new routine, CHKCARRY(IERR), that applies the reader's rules to the panel and patch tables up front. It sets IERR to 1 after printing which geometry file, body and panel or patch failed. POTENRUN calls it right after GEOMSTAT and returns on nonzero IERR before allocating anything.

I keep it separate from GEOMSTAT because GEOMSTAT has its own job and signature. The bounds and the surface and bottom tests should probably share definitions with the reader so the two cannot drift apart. That needs a look. Tests should cover a NaN value, a point just above the free surface, a point just below the bottom, and a valid geometry that passes with IERR unchanged.